The link stress test has tight timing checks that trip on a loaded machine. It wants each close during an upload back within 50 ms, and each link torn down in under 2000 ms of wall time. A close normally takes a few milliseconds, but a busy machine can stretch either figure without anything being wrong. The test should still catch what it exists to catch. One case is a Protocol Thread that sits out its close time-out waiting for the message-manager lock. The other is a link thread that has to be ended by force instead of finishing by itself.

Today the churn test has two timing checks. It holds worstClose to closeLimitMs, which is 50.0. It also holds worstLinkTeardown below 2000.0. Both are raw wall-clock figures, so a slow or busy machine can fail them even though nothing is broken. The faults they stand in for are specific. A Protocol Thread waiting on the message-manager lock held by the closing message thread would use the whole 5000 ms close time-out. A link thread that does not end would be ended by force inside CheckedLink's destructor, which calls stopThread (2000) in a loop while isThreadRunning().

So I want each check aimed at its fault, not at a speed. For the close, I'll raise closeLimitMs to 2500.0, half the 5000 ms time-out. That leaves plenty of slack over a few milliseconds, and a thread that waited out the time-out still can't pass. For the teardown, the wall time is the wrong measure. stopThread returns false when it ends the thread by force, so I'll count those returns in a new forcedStops atomic on the tally and expect zero, with a message naming the failure. That replaces the 2000 ms teardown check. It stays reliable under load, because it only fails when the force path really runs. The destructor loop keeps calling stopThread (2000) while isThreadRunning(), now counting each false return, so any forced stops are counted before the loop moves on.

The header comment needs updating. It should say closes must come back well before their time-out, that every link thread must end by itself, and that the worst times are printed, with their goals kept in scripts/bench. The related upload and panel tests probably want the same treatment: widen the close bound to 2500 ms against the 5000 ms time-out, and note the 2000 ms forced-stop edge.